The blue "Dovi" knob's fluted side wall reads as flat and smeared, not as a ring of distinct grooves. The flutes hardly catch light: the wall shading barely varies around the cap, and highlights look dull. The flutes should read as clearly carved, concave grooves with crisp sheen, darkening toward the top rim. The knob should look like a real machined cap, matching the quality of the other rendered knob faces.

Right now, in `blueDovi`, the wall band between `capTop` and `capEdge` gets its sideways normal from a derived "slope" term. That term is scaled by the flute count and then divided by the radius, multiplied by 2.2 and clamped to ±0.9. Because of the division by radius, the tangential push depends on pixel radius, so the flute relief is probably weak and inconsistent across the wall. The albedo only varies by ±0.125 with `scallop`. Specular is 0.75 at shininess 10, which gives a broad, soft highlight. On top of that, the scallop amplitude of 0.022R and the wall height of 0.055R leave the wall thin. So the grooves barely register.

I'll drive the tangential component straight from `sin(flutes * phi)` with a fixed gain of 0.85. That makes each flute turn the normal sideways by the same amount wherever it sits on the wall, like a concave groove, and the unneeded jlimit clamp goes away. The outward tilt drops slightly to 0.95 so the sideways term stays visible. I'll widen the scallop to 0.028R and the wall to 0.065R so the grooves have room. Albedo gets a stronger scallop modulation, from 0.75 to 1.25, plus a depth factor. The depth factor is the normalized radius across the wall, so it runs from 0 at `capTop` to 1 at `capEdge`, with a slightly lighter base colour. `capEdge - capTop` is now always 0.065R, so the division never divides by zero. Specular goes up to 0.9 and shininess to 14 for tighter glints. Any reference image or snapshot test of this knob will need regenerating and should be checked for distinct flutes.